The source code is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Call arguments and lambdas wrap in different ways from file to file. Include lists are out of alphabetical order, and anonymous namespaces close without a trailing comment. This makes diffs noisy and reviews harder. The code should follow one uniform formatting style across files, and behaviour must stay exactly the same.

In the DatabaseForm file, the anonymous namespace holding StoredVisible closes with a bare brace. The reportList call that builds m_lvDatabase passes its header list on a continuation line that overruns the width the other code keeps to. The trapAndShow call in deleteRow wraps its lambda so that it also runs long. Other files have the same problems. There are overlong reportList and trapAndShow calls in FilterPage, AddTagForm and AddTagToDB, long SQL strings in DictionaryTable, and include lines out of order in FilterPage, DosisForm and the dose list panel. The cause is that nobody applies a single formatter consistently, so I want one style pass over all of these files rather than hand fixes here and there.

The pass is purely whitespace, ordering and one namespace comment. I close the namespace with a "// namespace" comment. Where the arguments fit, I wrap them and align them under the opening parenthesis. In deleteRow the lambda is the last argument and too long to align, so it opens on the call line and its body is indented. Include lines are reordered only within each group, and I should check that none of the reordered headers depends on being included before another. Nothing here changes semantics: the tags, column widths, trap labels and SQL text all stay identical. The existing tests should pass unchanged, and a build plus a formatting check is the useful verification.